For a 2 × 2 table, the table window reports only the chi-squared family and Fisher's exact p. Clinical users need the usual effect measures too: the odds ratio, the risk ratio and the risk difference, each with a 95 % interval. From the exact count they also need the conditional odds ratio with its exact interval, plus one-sided p-values and the mid-p. When a measure cannot be computed, for example because of a zero cell, the window should say so plainly rather than print inf or nan.

Today a 2 × 2 paste gives chi-squared, the Yates correction, V and w in resultsLabel. Fisher's exact p arrives later in exactLabel, once the worker thread in StartExactTest finishes. I am adding three interval estimates to TableReport for the immediate results: Woolf's odds ratio, Katz's risk ratio and Newcombe's risk difference. Each has a `defined` flag, so a zero cell becomes a sentence instead of a number. The conditional odds ratio and the one-sided p-values need the exact distribution, so they belong to FisherOutcome rather than to the quick report. That also keeps the slower root-finding off the main path, and it is capped at kLargestConditionalOddsTotal. In StartExactTest the Exact case appends ExactTwoByTwoLines under the p-value line, sharing the format and settings with the command line.

The window test pins the Woolf, Katz and Newcombe lines for 12, 5 / 3, 9 as substrings of the results. It pins the whole exactLabel text, including the conditional estimate, its interval and the one-sided p-values with mid-p, against figures that match R's fisher.test. A second paste of 0, 10 / 5, 5 checks that the odds ratio line reads "not defined" with the Woolf reason. The command-line CSV header gains the matching columns. I still need to check how the Monte Carlo case should leave these lines out.